The command-line VHDL generator can only produce the serial design. Its template is picked only from the filter type and the IIR section count. The GUI's VHDL Code dialog now offers a choice of architecture (serial, parallel, folded with a multiplier count, or Auto for a given FPGA clock) and a "Hardware report" that synthesizes, places and routes the design. Batch users need the same choices: `--arch`, `--multipliers` and `--clock` (in Hz) for `--vhdl`/`--testbench`, and a `--hw-report` option with `--device`. It should print the report and return distinct exit codes when the tools are missing or the design does not fit or misses its clock.

Today RunVhdlCode builds a VhdlCodeRequest that carries only the header structure, the IIR flag, the data bits and a template path. LocateTemplate finds the template by the name vhdl::TemplateFileName gives for run.iir and the section count. The request has since gained architecture, multipliers and clockMhz fields. Their defaults are serial, 4 and 48 MHz. The template name now depends on the resolved architecture, which commands::ArchitectureTemplateName returns, so the CLI still searches for the serial template whatever the user wants. I want one small helper, TemplateName, used both for the search and for the "template not found" message. That way the two cannot disagree.

Order matters here. The template path can only be found after the architecture options are read, so I move LocateTemplate after ReadInt for data-bits and the new ReadArchitecture. ReadArchitecture takes `--arch` through vhdl::ParseArchitecture and falls back to serial if parsing fails. It reads `--multipliers` as an int and `--clock` as a double in Hz, because a batch user thinks in Hz. It converts to MHz because the command and the document store MHz. A bad number returns false, so the caller gives kExitInvalid as it does for data bits. Whether an unknown `--arch` spelling should be rejected rather than quietly taken as serial is worth a second look.

The range checks live in the command. The clock's kOutOfRange message names MHz limits, which would confuse someone who typed Hz, so I print it prefixed with `--clock` and a note that the option takes Hz. I add multipliers to the ReportOutcome field map next to data-bits.

Next comes `--hw-report`. It needs the same VHDL text and template as `--vhdl`, so RunVhdlCode treats it like a VHDL file request. The missing data-bits message has to name `--hw-report` when that is the reason. RunVhdlCode also stores the template it found in run.vhdlTemplate, which means RunState needs that field. PrintHardwareReport builds a HardwareReportRequest with vhdlParamsSet true and that template. It sets the device from `--device` through vhdl::ParseDeviceName. It sets constrainClock only when `--clock` was given, since with no clock nothing can be missed. The report text goes to stdout, and the status decides the exit code. kOk is success. kToolsMissing prints HardwareProblemText and gives kExitFileError. kDoesNotFit and kMissedClock print the flow's message and give a new kExitHardwareShortfall, so scripts can tell "the design is too big or too slow" from "the flow broke". kToolFailed and kCancelled fall through to a generic failure on kExitFileError. The new exit constant and the calling site in the main dispatch still need to be added elsewhere.

WriteVhdlOutputs must validate the new options. `--arch`, `--clock`, `--device` and `--multipliers` with none of `--vhdl`, `--testbench` or `--hw-report` are an error naming the option. `--device` without `--hw-report` is an error of its own, because the device means nothing to plain VHDL. `--template` is now allowed with `--hw-report` as well, and its message changes to match. The existing check for stray VHDL options applies only when none of the three outputs is asked for.

Tests should pin down several things. `--arch parallel` searches for the parallel template and names it when it is missing. `--clock` in Hz reaches the request as MHz, and an out-of-range value prints the `--clock` message. Each orphan option fails with its message. `--hw-report` without data bits names itself. Each hardware status maps to its exit code: missing tools to the file error, and does-not-fit or missed clock to the shortfall code while the report still goes to stdout.